A client using the accessibility interface can set the text of a read-only edit field, such as the file name on the File Info window. That field should keep showing what the recorder's file says, whatever a client sets. Edit fields should get proper accessible behaviour, with read-only fields left unchanged.

Right now NewWindow calls InstallAccessibleButtons before building each HWND__, so buttons get their own accessible handling. Edit controls get nothing like that. A SetText from an accessibility client probably reaches the widget directly and overwrites its text, even when the control is read-only. I want edits to work the way buttons already do. The edit-specific behaviour, including the read-only check, goes into a new AccessibleEdit module. NewWindow then calls InstallAccessibleEdits right beside InstallAccessibleButtons. I'm keeping this out of the button code so the two control kinds stay apart. I still need to check that the install is idempotent like the button one, since NewWindow runs for every window.

The test opens the FileInfo window and reads IDC_FI_FILENAME's window text. It then calls accessible::SetText with "other.dss" and expects that call to succeed. Last, it expects the text to be unchanged. That pins down the key point: setting text on a read-only field reports success, but the recorder's value stays.